When the H.264 decoder hits lost or damaged slices, the output has no error concealment. Callers need to be able to ask, when they reset the decoder, for damaged regions to be concealed by copying from earlier data. That way a lossy stream still gives usable frames and not corrupted or missing ones.

Right now h264_decoder_reset tears down any existing decoder and creates a fresh ISVCDecoder. It initializes it with the AVC bitstream type and stores it in state->decoder. There is no way to set decoder options, so concealment always stays at the library's default. I'll add a bool parameter to the reset function rather than a separate setter. That keeps configuration atomic with creation, and a reset always produces a decoder in a known mode. When the flag is set, I request ERROR_CON_SLICE_COPY through SetOption with DECODER_OPTION_ERROR_CON_IDC.

If SetOption fails, I call Uninitialize, destroy the decoder and return 0. That way the caller never gets a decoder that silently lacks the requested behaviour. I also record the mode in state->conceals, which probably needs a new field in the H264Decoder struct and its header. Every existing caller of h264_decoder_reset needs updating for the new signature. Tests should check that the flag value lands in conceals, and that plain (non-concealing) resets still work as before.